Copying fails for a non-root user inside a container that has no /proc. The copier first writes each file unnamed and then tries to give it its name. Without /proc, and without the capability needed to link by descriptor, that last step cannot work. Copies should succeed in that setting by writing under a temporary name instead, as they already do on file systems without unnamed files.

Right now Copy opens the target with O_TMPFILE whenever the target device is not in ohneUnbenannte_. That set only catches file systems that refuse O_TMPFILE, judged by the errors OhneUnbenannte accepts. Verlinke then names the file either through /proc or by linking the descriptor itself, and the second way needs a capability. A plain user in a container without /proc gets a successful O_TMPFILE open but no way to link it. So the copy fails late, after the data is written, and this is not a per-device fact that ohneUnbenannte_ would record.

I check once, in a static, whether /proc/self/fd is reachable (access with X_OK) or whether the effective uid is 0, and try unnamed files only when one holds. Otherwise Copy takes the existing path with a temporary name, tmpName. Treating root as able to link is a heuristic. Root without the capability would still fail, which I accept. Testing for the capability directly would be more exact, but geteuid is cheap and matches what the comment promises. A test should run Copy as a non-root user with /proc unavailable and check that the target ends up complete under its final name.